I want `sheet` to make a sheet the size of real paper and `info` to say what paper a model unfolds to. Today `sheet` only takes rows, columns, shape and size. So I can't ask for, say, A4 at 210 × 297 mm with a given number of cells along its longer side. I also can't get a reproducibly irregular grid. `info` says nothing about paper. It should report the flat paper's width, height and piece count, or explain why the surface doesn't unfold flat. The JSON output should carry the same. Conflicting or invalid `sheet` options should be rejected.

Right now `info --json` prints a fixed set of keys: file, objects, faces, vertices, hasTexCoords, materials, bboxMin, bboxMax, slices, parts, lines and sliceList. The CLI tests match that output as exact strings, ending in `"sliceList":[]}` for a generated sheet and in the last slice's bounds for the QWF file. `sheet` is driven by --rows, --cols, --shape and --size. A model's paper is about to become something `info` reports, after sliceList. Every exact-match expectation therefore has to gain a trailing paper object. For the 4 × 6 flat sheet that is width 4, height 6, one piece. For the QWF fixture it is width 1, height 1, one piece.

The new sheet options need their own test, and I'd rather pin them down end to end through the CLI than only at the generator level. That way argument parsing, the generator and info's reporting are checked together. I use A4: `--width 210 --height 297 --cells 10`. Cells count along the longer side, and the shorter side gets the rounded proportional count. 210/297 × 10 rounds to 7, so 7 × 10 cells give 140 faces. Jitter only moves interior grid points, so the bounding box must still be exactly ±105 by ±148.5. The paper must read 210 by 297 with one piece. The generator builds the v coordinate from height / rows whenever a height is given, so those bounds come out clean.

Determinism is the main property of the jittered layout. The generator hashes seed, row, column and axis per point rather than drawing from a running stream. The same seed must therefore produce byte-identical files, even when the flags are written in `--width=210` form instead of `--width 210`. That also checks that both spellings parse the same. A different seed has to produce a different file, and the regular layout has to differ from the jittered one. Comparing whole files is stricter than comparing face counts, which would be equal in all three cases.

The failure side needs coverage too. A saddle doesn't develop onto a plane, so `info` should print `paper:` followed by `none:` and the reason. The exact text for an 8 × 8 saddle of size 100 is "This surface does not unfold flat: angle defect up to 3.5° at (0, 0, 0)." The degree sign is UTF-8, so the expectation has to spell out its two bytes. In JSON I only check the prefix of `whyNot`, to avoid over-fixing the number formatting of maxAngleDefect there.

Invalid combinations should exit with status 1. --cells conflicts with --rows, --size conflicts with --width, an unknown layout name like "wobbly" is an error, and so is a negative seed. Each of these writes to a scratch file that must never be created successfully.

Outside the tests, info's help text needs to describe the paper key and its two shapes. Its JSON building is moving to an ordered JSON library, so the paper object nests cleanly. I have to keep whole numbers printing without a fraction, or "210" would turn into "210.0" and break every expectation. The fuzz target should also check that assigning paper keeps it aligned with the first object's faces. The open routine's exact dispatch for .fold files probably still needs a look.